When a test-run script draws a disc that lies partly off the screen, the device refuses many of the lines it generates, and that should not stop the run or fill the error log. Later commands should still be sent and drawn, and the refusals should end up as one short summary in the window caption.

The script here is d("DS0"), d("PS0"), a CirFill centred at x 0, y 240 with radius 150, then a box at 300,200. Much of that circle is left of x 0, so many of the spans it breaks into are refused. Today each refusal probably goes into ErrLog as an error, or stops R1Click before the box. Either way the user loses the rest of the run and gets a flood of messages for one ordinary off-screen shape. I want a refusal treated as a warning. Drawing goes on, ErrLog stays empty, and the warnings fold into one caption line that starts with "ほかにメッセージ". I prefer that to clipping the circle myself, because other commands can be refused too. The refusal path probably needs a count, plus a way to turn the caption into the summary once the run ends.

The test should pin down four things. ErrLog is empty. Memo2 ends with "TA300,200,320,220,1", so the box command still went out after the circle. The display page byte at row 210, column 310 is 0xE0, so the box was really drawn. The caption starts with the summary text. I print the caption in the failure message so a wrong summary is easy to spot. The test just above it, which checks for an empty window title, has to keep passing.